When a formatted value is wider than the display width, the calculator cuts the text at that width. The result shows a different number. With the width set to 10, 12345678901234567 appears as "12,345,678". An 18-digit integer with lakh grouping and two decimals shows ten times smaller than it is, on the display, the trail and the memory display alike. Values that do not fit should switch to the exponent form instead, dropping digits until they fit but keeping at least two. A misleading number is worse than a shorter one.

Today `FormatValue` builds the text in one of three ways: exponent, grouped through `FloatToGroupedText` (with the lakh option), or plain through `FloatToFixedText`. It then returns `LeftPart(Text, FDisplayWidth)`, which keeps the leading characters and drops the rest. For grouped integers that removes the last digit groups and the decimals, so the display still looks like a valid number but is wrong by orders of magnitude. The existing test `LongValuesAreCutToTheDisplayWidth` enshrines exactly this. The trail and memory text probably go through `FormatValue` too, which is why the lakh case is wrong in all three places.

I'll replace the truncation with a fitting step. If the text is no wider than the width, it stays as it is, so a value exactly at the width, like the 26-character 1,234,567,890,123,456.0000, is unchanged. Otherwise I rebuild it with `FloatToExponentText`, starting from `FDecimals` and lowering the decimal count while it is still too wide, stopping at zero. When even the shortest form is too wide, I accept overflowing the width rather than cutting, because cutting is the very bug. The same loop covers exponent mode itself, where the exponent text can already exceed the width. Shortening it beats truncating away the exponent. I won't pick a fixed short precision: it would waste digits on wide displays.

The tests should pin several cases. The exact-width boundary must stay fixed. A too-wide value must become 1.2346E+16, and its negative must get a leading minus. Narrow widths of 9, 7 and 4 must give 1.2346E+6, 1.23E+6 and 1.2E+6, the last still wider than 4 but with two digits kept. Exponent mode at width 8 must shorten to 1.235E+4. Lakh grouping must show -1.23E+17 on the display, the memory text and the trail, while a 15-digit lakh value that fits keeps its grouping.